Device state push messages reach the client, but nothing useful comes of them. The registry link layer answers every lookup as if the device did not exist. Device names come back empty and "unknown". Channel lookups return nothing. Play-window, video-adjust and playback calls do nothing. So a device in the loaded organisation going online or offline gives no notice such as "Device[Gate cam] is online" in the system log. These links should go through to the real device manager and channels, so notices and playback bookkeeping work.

Right now the link functions are stubs. findChannel returns nullptr, and addPlayWnd, removePlayWnd and setPlayback ignore their arguments. videoAdjust returns nullptr, setAdjustStream does nothing, and deviceName sets *known to false and returns an empty string. Any caller that builds a device-state notice from deviceName therefore sees every device as unknown and stays silent. Nothing is ever tied to a live channel either. The fix is to route each call through CDeviceManager and the channel node, so I need to include cdevicemanager.h and cnode.h.

For findChannel I first try the id as a device. If CDeviceManager::getDevice finds one and it is single-channel, I return its channel from getChannel(0, 4), falling back to getChannel(0, 5). Otherwise I treat the id as a channel id through CDeviceManager::getChannel. That way a caller holding a device id for a one-channel camera still gets a usable channel. deviceName passes the found flag from CDeviceManager::getDeviceName back into *known, and still allows a null known pointer. addPlayWnd, removePlayWnd and videoAdjust forward to the node. setPlayback stores the handle, window and record on the node's playback fields. setAdjustStream checks for a null adjust, because videoAdjust may return nothing. The node functions do not check for null, so callers probably need to check the result of findChannel first, which I should still look at. clearDeviceTrees stays a stub for now.

The test should load a small organisation holding device D7, titled "Gate cam", into a CDeviceManager. It should then push device-state messages and check the sysLog notice text for online and offline. It should also check that the log record's sourceId matches the device and its type is -1. For a device not in the organisation, such as Z1, no sysLog entry should appear, which relies on known being false.